The command-line tests check only a few usage mistakes, such as a repeated --scale or --output. A repeated --camera, a repeated --list-cameras, a repeated --input on contact-sheet, and a --center that has no Y part should each exit with status 2. Each should also print a clear message, and the tests should hold that.

The usage-error table in the CommandLine test gives, for each argument list, an exit status of 2 and the message text expected. At present it covers an unknown flag, a --scale with no value, a repeated --scale and a repeated --output on render. The duplicate check is probably shared by every option, but only those two options are tested. A regression for other flags, or for another subcommand such as contact-sheet, would go unnoticed. The render tests already send a lone "0.5" to --center through kExitUsage, but they never look at the wording.

I want rows for a repeated --camera, a repeated --list-cameras (a flag that takes no value), and a repeated --input on contact-sheet. I also want a Bulge render given "--center 0.5", which should report "--center takes X,Y". Each row expects status 2 with the exact text. I still need to check that the parser's real messages match those strings, and to change the parser if they differ.